Some source and test files don't match the project's formatting style. Lines run past the column limit, one-line struct and function bodies are squeezed together, empty brace bodies have no inner space, and some trailing comments sit at odd positions. Reformat them to match the formatter's output so that a formatting check passes and future diffs only show real changes. Behaviour must not change.

In this book export test, two lines run past the project's column limit. One is the `convert` lambda, which picks `toCubeMarkup` or `toSapiMarkup` depending on `text`. The other is the expectation on the replace prompt text built from the quoted `old.txt` path. The same problem appears elsewhere: the `exportBook` ternary and the `DialogMessage` initializer, and the recording-job expectation, while the DictCli `runCli` call is only rewrapped. There are also single-line bodies such as `struct Case` and `cp1251`, and `{}` empty bodies where the style wants `{ }`. The fix is to rerun the formatter over the affected files rather than hand-wrap them one at a time. Hand-wrapping would leave other lines inconsistent, and the next formatter pass would undo it.

For this test I break the lambda into a multi-line body and move the `EXPECT_EQ` second argument onto its own continuation line. The expression stays identical, so `convert` still yields the same markup and the prompt text still reads `" уже существует.\nЗаменить?` after the native path. The only care point elsewhere is the split string literals in the line-break cases, such as `u"a\x07\x01\x15" "b"`. The formatter keeps the adjacent literals separate, so concatenation is unchanged. No new test is needed; the existing suites should pass as before, which confirms the edit is whitespace only.